Importing an Access .mdb that has been edited after it was first written does not yet have any guarantee of coming over correctly. When rows are edited in Access, some get longer and are moved to another page, and some are deleted. The import should copy exactly the live rows, each once and with its current values. Moved rows should not be lost, duplicated or read in their old form, and deleted rows should not come back. This should hold both when importing into a new SQLite file and when importing into a server database.

The import tests so far only use the kq2000 fixture as first written, plus variants with longer text. In every one of them, each row still sits where Access first put it and nothing is deleted. Real attendance files are edited for years. Renaming an employee to a longer name, or filling in an empty department, makes Access move the row to a new page and leave a forwarding stub in the old slot. Deleting a row leaves its slot on the page, marked deleted. None of this is exercised now, so I can't say the importer gets it right. The page reader probably either reads the stub bytes as if they were a row, or reads the moved copy as an extra row, or both.

I want a fixture that makes both kinds of edit in both tables. In the employee table, the second and seventh rows get longer text and move to a new data page, and the third row is deleted. In the attendance table, the first record's name is corrected from 张三 to 张三丰, which moves it to another new page, and the fourth record is deleted. I'll build this by editing the kq2000 bytes through the test support page editor. It needs to add a data page for a table, move a row to a given page with new text values, and delete a row. If it can't do all of that yet, it has to grow those abilities, and they must write stubs and deleted flags the way Access does. Otherwise the test only checks the editor against itself.

Counting pins down most of the failure modes. The original file gives 8 employees and 6 records. After the edits the file-import test expects "employees: 7 read, 7 written, 0 skipped as already there" and "attendance records: 5 read, 5 written, 0 skipped as already there". If a moved row were counted at both its stub and its new location, the counts would be too high. If a deleted row were read, they would also be too high. If a stub were skipped without following it, they would be too low.

Counts alone can't show a row taken from the stale copy, so the test also compares contents. The employee list must show 张三丰 with department 01, and 欧阳修远 with department 07. The 0302 row, which has an empty name, must stay as it is. I write the records expectation as a transform of the existing expected records: rename in the first record, then drop the fourth. That keeps it in the same form each target reports, whether the file form or the server form, and doesn't repeat the whole list. The expected employee order is the table's order, with each moved row in its original place. I still need to check that it matches how the importer walks the pages, with stubs followed in place.

Another way would be to scan every data page and take whatever rows are there, ignoring stubs. That gets the count right only by luck, and it loses where each row belongs in the table's order. Following the stub in place, and not treating the relocated copy as a row in its own right, keeps each row single and in its place. The importer probably also needs to skip slots flagged deleted before it decodes them.

The same fixture goes through the server path too, with the same expected employees and the server form of the edited records. Both targets share the reader, but they have separate writers and separate read-back, and a regression in either should show up.